Commands that change a large issues JSONL file spend about a tenth of their run time freeing the parsed records. Most of that happens just before the process exits, when the memory would be released anyway. Modifying the file should stop paying that cost, without changing results or error reporting and without letting memory grow across repeated changes in one process.

Right now `modify_jsonl` reads every record with `read_jsonl`, runs the change, and, if the outcome is `Change::write`, writes the file back through `TELMORO_TRY`. When it returns, the local vector of `Issue` goes out of scope and hundreds of thousands of strings are freed one by one. Usually the command exits right after, so that work buys nothing. I plan to hand the vector to a small helper that swaps it into a function-local static that is never destroyed. Heap-allocating the holder with `new` means exit does not free it either. The swap gives the helper the previous change's records, which are freed there, so at most one file's worth is ever held. A mutex guards the swap because modifications could run from more than one thread.

This also means `modify_jsonl` can no longer return early. It has to retire the records on every path after a successful read: when the change fails, when there is no change, and when the write fails. So I build the outcome as a value, turn a write error into it, and retire at the end. `no_change` and the errors from the change are returned as before. A test should check that error outcome, no-change, and a failed write each come back unchanged, and that repeated modifications in a row still read and write correct content.